Send/Receive windows guard runs only within themselves. A window can start a gateway run while the main window's cycle or the schedule is already running one, and its buttons stay clickable meanwhile. Only one run should go across the whole program. A refused start should tell the user why.

Today SendReceiveWindow::whileRunning refuses only when its own m_running is set, and GatewayCycles::runGuarded does the same with its own flag. Each guards against itself alone. Because runs yield to events between items, a second window or the main cycle can begin a run while another is mid-way. Two runs then touch the outbox and the gateway at once. I want one program-wide lock that every run takes, the shared RunLock with a scoped Hold. whileRunning takes a Hold. When taken() is false it sets the status to the AnotherRunGoes text and returns false, rather than returning silently as before.

In setUp I connect to RunLock's heldChanged so the disabled-while-running buttons grey out whenever any run holds the lock. I also apply isHeld() at once, in case a run is already going when the window opens. GatewayCycles::runGuarded gets the same Hold check. frmSendMessages' credit check should go through whileRunning too. A test should check that a second whileRunning while a Hold exists returns false, sets the refusal status and never calls the function. It should also check that the buttons re-enable once the hold is released.